Reading a D-Foundations 25.1 input file into the model gives pile types the wrong meaning. The reader takes the number written after "Pile type = " and after the execution-factor and pile-class pile types as if it were the model's own code. 25.1 numbers pile types differently, so a 25.1 file reads back as a different pile. A number the model has no pile type for should be refused at its line, naming the setting. The reader should also accept the load-settlement curve as D-Foundations writes it. Finally, the number of pile types and a table's DataCount should be checked against what actually follows.

Today bearing_config and tension_config read every pile type number with settings.integer and hand it straight to pair with pile_type_label. That works only while the file numbers pile types the way the document does. The writing side already knows this is not always so. It picks a different lookup for layout.v25 and writes file_pile_type_code for the layout. That means a 25.1 file round-trips through the writer but not through the reader. For a 25.1 file the raw number lands on the wrong label, or on none at all, and nothing complains.

The cause is that the reader has no idea which layout it is reading. I'll make read_pile_types work out the Layout from context.input.layout_version with layout_of_version and pass it into both config functions. Every place that reads a pile type code then goes through one small helper, pile_type_code. The helper looks the item up with settings.at, converts the file's number with document_pile_type_code for that layout, and refuses at the item's own line when the result is empty. The message names the value and the caption, so a user can find the bad line. The user_defined test must run on the converted code, since USER_DEFINED_VIBRATING and USER_DEFINED_LOW_VIBRATING are document codes. The helper covers "Pile type = ", the sand/gravel execution factor type in both bearing and tension configs, and the pile class factor type.

The clay/loam/peat types go through other labels (bearing_clay_loam_peat_label, tension_clay_loam_peat_label), not the pile type table. I leave them read as they are for now. Whether 25.1 renumbers those too still needs a look against the writer.

I could have rebuilt the whole Settings under a translated view, or passed the v25 lookup into pair. A lookup only renames codes, though; it does not map them back to document numbers. The model has to hold document codes whatever the file's version, so the conversion belongs where the number is read.

The load-settlement curve needs care as well. D-Foundations writes "Pile type for load-settlement curve", while files this library wrote earlier say "Load settlement curve". I'll use settings.find on the first caption and fall back to settings.at on the second. That way older files still read, and a file with neither still gets the missing-setting refusal.

The counts are new checks. Today headed_parts splits the pile types and the reader trusts whatever it finds, and the positions table is read without looking at its DataCount. I'll call check_count on the types' items with the caption "number of items", and check_table_count on the TABLE section at its line. A file whose stated count disagrees with what follows is then refused instead of quietly read short or long. check_count does nothing when no such count item exists, so sections without one are unaffected.

Tests should pin down several things. A 25.1 bearing file with a user-defined pile type should read back to the same document codes and labels that the writer started from. Both captions for the load-settlement curve should be accepted. A pile type number the layout does not know should be refused at that line with the caption in the message. A "number of items" that disagrees with the number of types should be refused, as should a DataCount that disagrees with the rows. Pre-25 files should still read unchanged.